`cdstool dump` assumes every table's text is code page 932. A table written in another code page, such as a Western European one in 1252, therefore dumps as mojibake or U+FFFD with warnings. Wide-string fields are also not shown as a type of their own. I want dump to take the table's code page (default 932) and decode names and values in it. It should show wide-string fields as their own type with readable values, and keep build strict about what it can write back.

Today TableToTsv hardwires code page 932. Its Utf8 helper calls cp932::TryToUtf8 and falls back to ToUtf8Lossy, and the warning text says "not code page 932". There is no way to read a 1252 table correctly. The cause is that the converter is a fixed CP932 routine, so the fix needs a general decoder for any code page. Widening the cp932 module to other pages by hand would mean shipping tables. I'd rather use what the system has: glibc iconv with "CP" plus the number, or GetCPInfo and the Windows conversion calls. The decoder wraps that handle and is non-copyable, because it owns an iconv_t. Its constructor throws invalid_argument for an unknown page, and Dump turns that into a Failure.

TableToTsv gets a codePage parameter defaulting to 932 and uses it for field names, string fields and other fields. Wide-string fields are the exception: the reader has already converted them to 932, so they must always decode as 932. The same holds for a UTF-8 XML table, so Dump overrides the option to 932 for TableForm::XmlUtf8. Pure-ASCII text can skip conversion. The warning should name the actual code page. TypeSuffix gains ":widestring", and ParseHeaderCell rejects it the same way as int16 and other. TsvToTable now returns cds::TableData, which the callers and WriteTable have to follow.

Tests should pin down a 1252 value decoding correctly, bad bytes yielding U+FFFD plus a warning that names the page, an unknown page throwing, a widestring header being rejected on build, and round trips still matching through RowsOf.